Importing from a spreadsheet source is slow when the mappings are just plain column letters like "A". Each cell of each row goes through full expression evaluation and name resolution. I want those simple mappings to read the current row's cell directly. The imported values must not change, so large sheets import faster.

Right now the cell import's FetchRow positions currentRowObject_ and then calls the base FetchRow. The base runs EvaluateMapping for every source entry. For a bare column name, that ends up in GetSourceValue, which looks the cell up by name on each row. The base class is gaining a direct road made of three virtuals: a column count per row, a name-to-column mapping, and a batch fill of cell pointers. The cell source needs to override all three. DirectColumnCount records the row GetSourceValue would read. That is the streamed row object when RowStreaming is set, and otherwise the sheet's Row(currentRow_). It returns ColCount, or -1 when reader_ is null. DirectColumn can reuse ColumnIndexFromLetters so the lettering matches what ColumnOf presumably does.

I keep a directRow_ member rather than reuse currentRowObject_, so that DirectCells reads exactly that chosen row. CloseSource must reset it. Missing rows or cells come back as nullptr, which reads as Null. Tests should check that direct and evaluated imports give identical values, including for empty cells, streamed rows, and columns past ColCount.